When a spline joint is drawn at a nonzero drawing centre distance, the drawing stops with "Fatal  : a draw not reachable !" and shows only the message list. A distance kept from an earlier gear-pair picture is enough to trigger this. A spline's shaft and hub always share one axis, so the pictures of the joint should stay available: the parts should roll on their reference circles. The pictures also do not reliably show the shifts the latest calculation produced. Each calculation should pass its own shifts to the pictures.

Right now `CalcGearDiameters` computes a working pressure angle whenever `g.aDraw != 0`. It takes cw = cos(alphat)·(d1+d2)/2/aDraw. For a spline, z2 = −z1, so d1 + d2 is zero and cw comes out 0. That falls under the `cw <= 1e-12L` branch, so the code adds the "draw not reachable" error and sets `CalcFatalFlag`. The existing comment even names the spline as one of the cw = 0 cases. That is wrong for a spline: its shaft and hub are coaxial, so there is no working angle to find. They just roll on their reference circles, dwGen = ±d.

I'll add a small predicate, `CoaxialPair`, that is true when z1 is nonzero and z1 + z2 = 0. A coaxial pair then skips the working-angle branch, so alphaw stays alphat. I'm not dropping the cw check: a real gear pair drawn at a distance it cannot reach should still fail. The config menu will use the same predicate to refuse a nonzero distance for a spline, with a message. The skip here still covers a distance left over from an earlier gear-pair setting. `CalcDrawingDiameters` will also copy `xDrawFin` and `xDrawPre` into `xeInvolute` and `xeShape` on every calculation. That way each picture starts from what was just calculated, and a shift picked for one picture lasts only until the next calculation.

The spline test with aDraw = 5 must now expect no fatal flag, no message, and dwGen of 52 and −52. The unreachable-distance tests need a real gear pair (z2 = z1), because a spline no longer triggers the error. The example test should check that xeInvolute and xeShape equal the calculated shift.